Writing a response body today means passing a raw pointer and a byte count to Response::AsyncWrite. The implementation then copies those bytes into the answer. Callers usually already own a std::string, such as rendered metrics or an echoed body. They have to keep it alive under a name, split it into data() and size(), and pay for a copy. String literals need their length counted by hand, like "done", 4. The API should accept the body as a string the caller can hand over, so no copy is needed and the length cannot go wrong.

At present, Response::AsyncWrite(const void* data, size_t size, WriteDone done) makes ExchangeResponse do answer->body.assign(static_cast<const char*>(data), size) before sending. Most call sites therefore build a string, pass its pointer and length, and the bytes get copied once more. The interface comment even says "a copy of this body". ScrapeHandler keeps a local `text` only to feed this call. The tests pass literals with hand-counted lengths, such as "done", 4 and "late", 4, and a wrong count there would quietly truncate or overread.

I'm changing the signature to take std::string by value and moving it into answer->body. Callers holding a temporary, such as metrics_->Render(), move it in for free. Callers passing an lvalue or a literal get one copy or construction at the call site, which is no worse than today. I considered std::string_view, but it would still force a copy inside, because the body has to outlive the asynchronous send. By value is the simplest form that lets ownership transfer. The early path that sends nullptr when the exchange is already taken simply drops the string, which is fine.

The change also reaches the pure virtual in Response and its comment, ExchangeResponse's declaration and definition, FakeResponse in the helper tests, ScrapeHandler, and every call in this test file. Other overriders or callers in the project probably exist and need a look. The existing tests should keep pinning the observable behaviour. EchoBody answers "size:body" intact, a second write is refused, a write to a disconnected client reports an error, and literal bodies arrive whole.